The app's startup and shutdown are missing two pieces of behaviour. The File Open dialog should start in the folder the user last opened from, as remembered in the INI profile's FileOpenPath entry. On exit, the app should write the Go To and Find histories back to the profile and delete the per-session temporary folder. Without this, users lose their recent entries between sessions and temporary files pile up.

The startup tests already drive the app through start(), run commands through runCommand, and answer dialogs through a scripted prompter that records each open request. There are also gotoHistory and findHistory objects that the exit routine is meant to clean up. I want two new tests. The first writes Tabvane5.INI with a [FileOpenPath] section pointing at the test folder. It cancels the open dialog with an empty file list and checks that the single recorded open request has initialFolder equal to that folder path. That pins down where the path is read from: the profile key, not the process working directory or the last document. Cancelling keeps the test from loading a file.

The second test pins down exitInstance. After start(), a temp folder must exist and gotoHistory must be set. I add "12" and "Total" to the two histories and call exitInstance. Then I expect existingTempFolder to be empty, gotoHistory to be reset to null, and a fresh Profile read of the INI to return those entries under GotoHist/GotoHist0 and FindHist/FindHist0. Reading through a new Profile object checks that the data actually reached the file and is not just cached in memory. The tests need the TempFolder and History headers. The exit and open-dialog code itself probably needs matching work elsewhere, and that still needs a look.